`corvane --help` and `corvane --version` do not work. On a machine with no display, they fail with the "no display" message. With a display, the editor opens and tries to load a score named "--help". A mistyped option is treated the same way, as a file name.

Running `corvane --help` should print a short usage that points to corvane-cli, and `corvane --version` should print the version. Both should exit 0 and work without a display. Any other option should be refused with a clear message on stderr. `--` should end the options, so a score whose name starts with a dash can still be opened. The application should also identify itself to the desktop as `org.corvane.Corvane`.

Today `main` starts by checking `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If none is set, it prints `kNoDisplay` and returns 1. So on a headless box, or in a packaging check, a plain `--help` never gets an answer. When a display exists, `QApplication::arguments()` is read later and `args.at(1)` goes straight to `window.start` as a file, whatever it looks like. The cause is simply that nothing looks at the command line before the display check and the Qt setup.

I'll answer options in a small helper, `answerOptions`, called before the display check. It returns an optional exit code: 0 for help or version, 2 for an unknown option, and nothing when the GUI should start. Letting QApplication parse first won't do, because it needs a display to exist. `--help` and `-h` print the usage to stdout, and `--version` prints `corvane` followed by `CORVANE_VERSION`. These match what corvane-cli now does, which also gains `--version` and per-command help.

A few edge cases need care. A lone `-` is not an option, so only arguments longer than one character that start with a dash are refused. Scanning stops at `--`, so `corvane -- -odd.cvn` reaches the window. Qt would hand that `--` back in `arguments()`, so I strip it before taking the file. One consequence needs weighing: Qt's own switches such as `-platform` now get refused as unknown. The desktop file name also becomes the reverse-DNS id. The shipped .desktop file and anything else that uses the old `corvane` id probably need renaming to match, and that still needs a look.

Tests should run the binary with `DISPLAY` and the others unset. `--help` and `--version` should exit 0 with output on stdout. An unknown option should exit 2 with the message on stderr. `--` followed by a dash-named file should get past option parsing.